The production-order detail screens and their insumo and matéria-prima dialogs look up header columns of the PCP table by raw string literals such as "ID_TABELA_PCP", repeated across many files. A typo in any copy fails silently at runtime, and nothing ties the copies together. These lookups should use one shared, checked name for each column.

In the insumos dialog, btnProdutoClick and btnMaterialClick build their search SQL by reading the order header through ordem.cabecalho(QStringLiteral("ID_TABELA_PCP")), passing the value through numero and into the query. The parent detail form wires ordem.cabecalho to its own campo lookup, and it repeats the same literal in ligaInsumos, atualizaInsumos, abreInsumos, contextoMateria and other places. The matéria-prima manual dialog does the same for ID_TABELA_PCP and CODIGO_EMPRESA. If one copy is misspelled, the lookup comes back empty and the compiler says nothing.

I'm using the named constants from data/order_columns.h, data::tabela_pcp::ID_TABELA_PCP and its siblings, across these files, and adding the include in each. I keep the change to the tabela_pcp header columns. Names like ID_FAMILIA, DESCRICAO_FAMILIA and the CODIGO_PRODUTO field stay as literals for now. The SQL parameter names passed to setParam are query binds, not column lookups, so they also stay as they are. The constants must expand to exactly the same upper-case text the literals had, because the campo and cabecalho lookups are probably string-keyed. Behaviour should not change. A check worth having is that each constant equals its old literal, so the product and material searches still receive the same id_tabela_pcp value.